The repair benchmark tool appends a trailing slash to its output folder argument with its own inline check. Other parts of the project do the same job. The tool should normalise the folder the way the rest of the project does, so output paths are built consistently in every place.

At the moment main takes argv[3] as a mutable QString and, if it doesn't end with '/', appends one. It then joins that folder with "repair-bench-reference.xml" to get the copy path. This works. But it is a second hand-written copy of a rule that the job output code probably also needs. If one copy later changes, for example to handle an empty string or a platform separator, the benchmark's paths will drift from the real ones. I'll reuse withTrailingSlash from jobs/output_names.h and make folder const, since nothing needs to modify it after that.

I still need to check that withTrailingSlash behaves the same for a folder that already ends in '/'. I also need to see what it does with an empty argument. The current code would turn an empty argument into "/", so a test should pin down both of those cases. The benchmark target may also need to link whatever library provides output_names, and I have to check that.